When verifying lines, every figure, word and message is first turned from UTF-8 into UTF-16 and then back to UTF-8, even when it is plain ASCII. This costs time on large inputs and adds code for no reason. The JSON and plain-text reports should take the library's UTF-8 text directly. Their output must stay byte for byte the same.

VerifyLines keeps a local AppendJson that converts the UTF-8 figures, words and result text to a std::u16string with AppendUtf8AsText. It then passes that to the UTF-16 AppendJsonString. The plain-text path does the same before AppendShownText. The speller already works in UTF-8, so the conversion is pure overhead. Report is getting UTF-8 overloads of AppendJsonString and AppendShownText. Each overload first tries a fast pass for plain or printable ASCII and otherwise falls back to the UTF-16 path, so escaping, U+FFFD for bad bytes and the control-character handling stay in one place. With those overloads, the helper is no longer needed and the call sites can pass UTF-8 straight through.

One trap is that result.text may not be a std::string_view. If it is a std::string, a call to AppendShownText still picks the UTF-8 overload, since a std::string converts to std::string_view but not to std::u16string_view, yet I wrap it in std::string_view explicitly. Tests should check that the JSON and message output stays the same for ASCII input, for text with quotes, backslashes and control bytes, for non-ASCII words, and for invalid UTF-8 bytes, which should come out as U+FFFD.